Building a WAV file's bytes currently lives inside the ignition-sound synthesizer. Code that has nothing to do with synthesis still has to depend on synth code to write a plain WAV file. An analysis test, for example, pulls in the ignition-sound header only to turn 8-bit samples into a file. The WAV layout should instead have a single shared home at the core level, usable by synthesis, analysis tests and fuzzing alike. Output must stay byte-for-byte the same for both 8-bit and 16-bit files, so existing recordings and tests remain valid.

Right now the synth source keeps the WAV header helpers in its anonymous namespace. `PutLittleEndian` writes a value over a given number of bytes. `PutTag` writes a four-character chunk tag. `WaveHeader` builds the canonical 44-byte header (`kWaveHeaderBytes`) for mono PCM, given a sample count, bytes per sample and sample rate. It sizes the vector to cover the header, the data and one pad byte when the data size is odd, and it fills in the RIFF size, the fmt chunk (PCM, mono, rate, byte rate, block alignment, bits) and the data size. On top of that, `EncodeWave` copies 8-bit samples in after the header, and `EncodeWave16` writes rounded, clamped 16-bit values.

The problem is layering. The synthesis run needs these functions, but so does the pulse-reference analysis test, which builds a synthetic 8-bit recording and only needs to wrap it in a file. It currently includes the ignition-sound header for that, so the analysis tests depend on the synth module. A fuzz target includes the audio wave writer, probably for the same kind of encoding. The container format is a core concern and should sit below all of these.

My plan is to move the header builder and the little-endian helper into a core wave-encoding unit. There the header builder becomes `CanonicalMonoWave`, its header size `kCanonicalWaveHeaderBytes`, and the 8-bit encoder becomes `EncodeEightBitWave`. The new name says what the bytes are, which `EncodeWave` never did once a 16-bit variant existed. I am keeping `EncodeWave16` in synth on purpose. It takes levels on the 8-bit scale and applies `kMidLevel` and `kSixteenBitSteps`, which is synthesis-specific conversion and not container layout. It only needs the core header builder, `PutLittleEndian` and the header-size constant. I could instead make the audio wave writer the shared home, but audio sits above core, and synth and analysis tests should not have to reach into it just to produce bytes.

A few edge cases matter. For 8-bit data an odd sample count gives an odd data size, so a trailing zero pad byte follows. The RIFF size counts that pad, while the data chunk size does not. At 16 bits the data size is always even, so no pad is added. Samples have to start exactly at the header-size offset. The core version should keep the same arithmetic, including the `uint32_t` casts, so the output does not shift.

Other code changes with this. The ignition-sound header loses its `EncodeWave` declaration. The synthesis run includes the core header and calls `EncodeEightBitWave` for the non-16-bit branch. The analysis test swaps its synth include for the core one. The fuzz target swaps the audio writer include for the core one. Another source that includes `audio/wave_writer.h` also gains the core include. That source probably calls the shared encoder now, but I still need to check it for leftover local copies of the same header code. I also need to search the project for any other `EncodeWave` callers so nothing still refers to the old name.

Tests should pin down that the output stays byte-identical. For a small 8-bit input with an odd count, check the 44-byte header fields, the copied samples and the pad byte, and that the RIFF size includes the pad while the data size does not. For 16-bit, check that the header reports block alignment 2 and 16 bits per sample. Also check that values land little-endian from offset 44, with rounding and clamping at -32768 and 32767 unchanged.